The engine layer (expression trees, postfix lists, 6-byte reals, engine errors, text helpers) and the plot layer (plot state, build inputs, condition rewriting and evaluation, default lines and condition) are moving into their own `engine` and `plot` namespaces. Once they do, the worksheet file tests stop compiling, because they use those names unqualified. The tests need to name each symbol by its namespace, so it is clear which layer everything they touch comes from. What the tests check, and the values they check against, must stay exactly as they are.

The test file builds a small `EngineCondition` helper that turns a condition string into a postfix list and evaluates it at a point. It uses `TStrArray`, `BuildTree`, `TreeToPostfix`, `RewriteCondition`, `EvalPostfix`, `Real6`, `EError` and `PostfixList`, all unqualified. The fixture's `WorkedExample` and the faults test set up a `PlotState` with `ApplyFieldSize` and `ScaleBoundForPosition`, the fixture passing `kDefaultScalePosition`. They fill a `BuildInputs`, the fixture from `kDefaultFuncLines` and `kDefaultCondition`, then call `PrepareWorksheet`. Those names now live in `engine` or `plot`, so unqualified lookup from the test no longer finds them.

I can either add using-directives for both namespaces at the top of the file or qualify each use. Using-directives would compile with the least typing, but they bring back the flat lookup the move is meant to end. They could also hide a clash if the two layers, or the test's own namespace, ever share a name. Explicit qualification keeps the split visible. A reader sees that `EvalPostfix` and `RewriteCondition` belong to `plot`, while `BuildTree`, `TreeToPostfix`, `Real6` and the error types belong to `engine`. That matches how the other callers I am touching are written: the condition-membership code, the fuzzer and the command-line tool.

One detail argues against leaning on argument-dependent lookup. `ApplyFieldSize(state, …)` might still resolve through ADL because `state` is a `plot::PlotState`. `plot::EvalPostfix`, however, takes an `engine::PostfixList` and `engine::Real6`, so ADL would look in `engine` and miss it. `RewriteCondition` takes a plain string view, and the constants are not calls at all. Rather than have some calls qualified and others working by accident, I qualify all of them the same way.

The `catch` clause needs `engine::EError`. An unqualified type name there simply fails to compile, and I must not let the fallback change. A failure in evaluation must still count as "outside" so the outline and hatching checks behave as before. The brace initialisation `BuildInputs inputs{{…}, "1/(x-x)>0"}` only needs the type qualified; the aggregate layout stays the same. Both `EngineCondition condition(kDefaultCondition)` sites become `plot::kDefaultCondition`. `Worksheet`, `PrepareWorksheet`, `Polyline` and `PointD` I leave unqualified. They probably sit in the test's enclosing namespace rather than in either moved layer, but I should confirm that before building.

The other users need the same treatment in the same change, or the build breaks somewhere else. The condition-membership and line-parsing code needs `engine::TStrArray`, `engine::BuildTree` and `plot::FunctionLine`. The fuzz target needs `plot::PreparedCondition` and `plot::EvalPostfix`, and the CLI needs `plot::BuildHost` and `plot::Picture`. Anything further, such as the GUI and other tests, still needs a grep for leftover unqualified uses.

No test logic changes. This is purely a naming move, so the pins are the existing assertions. The worked example's outline still has two pieces and follows the condition within the stated tolerance. The hatching lies inside the region. The PDF is one page of the field's size. The faults-everywhere case still yields an empty outline and no messages. If those pass untouched after the move, nothing was resolved to a different overload.